Subscriptions over the GraphQL WebSocket transport each get their own worker, and nothing limits how many sockets one client address may hold open. A single client can therefore tie up a large amount of server capacity just by opening connections and subscribing. I want a configurable cap on WebSocket connections per client address, with extra upgrades refused. I also want subscription work to run on the endpoint's existing bounded operation pool. When the handler goes away, every running operation should be cancelled and fully finished, so nothing outlives the server's I/O context.

Today the Endpoint runs queries and mutations on its thread_pool, but subscriptions go through GoWorker. That starts a body taking a std::stop_token inside a tasks::TaskGroup. CloseWorkers stops and joins those workers under workersMu_ and sets workersClosed_ so that none starts afterwards. As a result, subscription concurrency is bounded only by how many sockets clients open. The socket count is bounded by nothing per address. I want all operation work funnelled through the pool and cancellation expressed the way the engine already understands it.

So I am dropping the TaskGroup and stop_token. I add a `root` gqlengine::Context made with WithCancel; every WebSocket operation's context derives from it, so one cancel reaches them all. Post takes postMu_, checks postClosed_ and only then calls boost::asio::post. Holding the lock means Shutdown can flip the flag first and know that nothing lands on the pool after it starts joining. Shutdown then cancels `root`, joins the pool and waits for the subscriptions' streams to end. That wait needs some count or signal of live streams, which I still have to add. The handler's destructor must call Shutdown where it called CloseWorkers, and the session's subscription and access-check code must use Post.

For the address cap, TakeAddressSlot compares perAddress_ against options.maxWebSocketsPerAddress under addressMu_. GiveAddressSlot decrements the count and erases the entry at zero so the map does not grow without bound. Each successful take must be given back exactly once. The Session destructor gives it back, so the upgrade path has to take the slot before constructing a Session, and it must not build one when the take fails. Tests should pin down several things: a connection over the limit from one address is refused; closing a socket frees its slot; Post returns false after Shutdown; and Shutdown with a live subscription returns only after that subscription's stream has ended.